The panel base class header still tells panel authors to find the window's controls by object name through TolvPlayer::control. Panels now take the controls they use, such as the Edit and File menu actions and the Changes dock, from the designer form. The header comment should describe the way panels actually reach controls, so that new panels follow it. The small style leftovers in the class should also be tidied.

The opening comment of the Panel header says a panel finds its controls by object name with TolvPlayer::control. That is no longer true. UndoPanel and ExchangePanel now call w->form() and connect to members of Ui::TolvPlayer such as actUndo, actRestore, dockChanges and actExport. They no longer build menus in code, and they no longer look controls up by name. I am rewriting the comment to name TolvPlayer::form as the way in, and I am keeping the mention of TolvPlayer::area, because panels may still add controls of their own to those areas. I have not yet checked whether other callers of TolvPlayer::control remain, so I need to look at that before anyone treats control as gone.

In the same file I am removing the explicit defaulted override destructor. QObject already has a virtual destructor, so the line adds nothing. For personShown and saveStep, which have empty default bodies, I am commenting out the parameter name instead of writing (void)personId. This keeps the name visible to readers and still silences the unused-parameter warning. None of this changes behaviour, so no new test is needed. The build, and any tests that exercise panels, should simply pass unchanged.